Value texts are not read by one clear set of rules today. Some of what goes wrong: a hexadecimal text like "0x10" can get into a whole-number column, a date-time with a zone offset or a date with a time is taken silently, and a word like "maybe" written to a Boolean column becomes false instead of being refused. The tests also cover no Boolean or wide NUMERIC columns and no non-C locale. Every path a value takes (record variables, CSV, copies, AsString) should read exactly the forms of its kind and refuse the rest. Each locale's own separators and date orders should read back what the program shows, and this should be proven on every server.

The server test for value texts runs one fixed table, kCases, over every path: AsString through the data layer, plus the script paths such as Variable and Csv. It then checks the held values and copies them through the variable, record, CSV, XML and HTML tables, and expects the same rows each time. The table has only id, f, i, u, d and dt columns. The cases check thousands separators, exponents and bad dates, but nothing about hexadecimal, zone offsets, dates carrying a time, Booleans, or a NUMERIC too wide for a 64-bit integer. The header comment for FieldValueFromText now says each kind takes exactly its own listed forms. The tests have to hold the reader to that.

First I widen the schema with b BOOLEAN and n NUMERIC(40,2). The width matters: it is past 18 digits, so n goes through the exact-decimal route and should take a number's forms. Grouped "1,234.50" is read only on the Variable and Csv paths, "$ 5" only on Variable, and "0x10" nowhere. Servers hand Booleans back differently, some as text ("t", "true") and some as numbers. So canonical() folds them to "1" or "0", and n is compared the way f is. Because the tables can now survive from an earlier run with the old shape, createTables has to drop them before creating them.

The new refusals are "x10", "0x10", "X1f" and 64-bit hex literals for i and u. A time, or a date with a time, is refused for d, and a bare time for dt. Offsets "+05:00", "-08:00" and "Z" are refused, since a DATETIME cannot hold the instant they name. Trailing junk is refused too. Booleans accept True, No, 0, -1 and on, and refuse "maybe" and the prefix "Tru". A prefix match or a default to false is exactly the slip I want pinned.

Locales are the other half. Rather than copy the whole test body, I move it into checkCases, which takes a vector of cases, and keep the original test as a one-line call with kCases. A second test then loops over de_DE, fr_FR, de_CH, hi_IN, fa_IR, ar_EG and tr_TR. For each it sets a test::LocaleEnvironment, skips a locale that cannot be built, and runs that locale's cases under SCOPED_TRACE. If none could be built, it calls GTEST_SKIP, so a machine without localedef does not report a false failure.

The locale cases cover multi-byte group marks. These are fr_FR's narrow no-break space, with a plain blank also accepted on the Variable path, and de_CH's right single quotation mark. Cases also check that the wrong decimal mark is refused: "1.5" under fr_FR and "1,5" under de_CH. Date orders covered are day.month, day/month, year/month/day, day-month, and a PM time under hi_IN. The ISO form is still accepted under de_DE and ar_EG. The data layer's AsString reads only the ISO and C forms, so locale-form texts that are read use kLocale, kGrouped or Variable-only masks that leave AsString out.

The copy round trip stays part of checkCases, so every locale also proves that whatever it shows or writes reads back as the same row. The grid and table-object tests in other files change alongside these for the same rules, so the reader has to agree everywhere.